Stopping a live agent today can end processes that are not the agent's. When `live stop` ends a psyche wrapper, it also ends whatever the wrapper has running beneath it. That set can include a process of this program that belongs to someone else. For example, a held run can start another perch's poll, and the host's run puts that poll in a session of its own. A stop should end only the agent's own processes below the wrapper. Anything else should keep running, and the message in hand should still be returned to the psyche's spool.

The stop takes a list of the wrapper's descendants before it asks the wrapper to end. It then probably sweeps that whole list once the wrapper is gone. Being below the wrapper is not the same as belonging to the agent. A held run is the wrapper's child, and it can exec a poll for an unrelated perch such as "carol". That poll sits one level below the run and two below the wrapper. A blind sweep of the earlier list kills it, even though carol is still registered and nothing asked for her to stop. Grouping by session or process group does not help either, because the host's run started that poll in a session of its own.

My plan is to keep listing the processes below the wrapper up front, and to filter only after the wrapper has ended. A process is ended only if its command line, read under this program's own grammar, is still one that the agent's wrapper runs below itself. That means a poll of "<self_id>-psyche" in any of its forms, or an `_echo-commune` whose ids match the agent and its psyche. I am putting this check in a `runs_for_agent` helper that uses `parse_cli_from`. A line with fewer than two arguments, or one that fails to parse, does not count. The command line is re-read when the process is ended, not taken from the earlier list, so a reused pid or a process that has since exec'd into something else is left alone. The stop code that calls the helper still needs a look.

The test starts alice and sets up a hold so that the held run execs `poll carol listen`. It confirms that carol's parent is the run and the run's parent is the wrapper. After `live stop alice`, the wrapper must be dead while carol stays alive and registered. The psyche spool must hold exactly one row, the message that went back. At the end the test cleans up by stopping carol.